The reference run-length decoder in the test support can only write decoded bytes. It cannot count bytes while skipping them, and it does not report how much of a final run was cut off. Tests of the decoder's skip path and of large-picture previews need both. A reference encoder that the tests share should also live next to the decoder.

Today pcxref::decodeRunLength always writes into out. It stops when out is full or when the input holds no whole code. A run that reaches past out's end has the part that fits written and is still consumed whole. The remainder of that run is lost silently, so a skip-style reader cannot be checked against it: skipping needs the count of bytes without storing them, plus the leftover of the last run. I'm adding an optional cut output that defaults to nullptr, so existing callers keep compiling. I'm also letting out be null, which makes the loop count instead of store. cut should be the count still pending when out fills, and 0 otherwise.

The test builder also has its own encodeRunLength. It duplicates the reference's codeLine logic: runs of up to 63, a lone byte at 0xC0 or above gets a header. So I'm moving it into pcxref as a thin wrapper over codeLine, removing the builder copy, and switching the import tests to call pcxref::encodeRunLength. Tests should pin down the value of cut when a run straddles the end of out, and that a null out gives the same consumed and written counts as a real one.